The test files each define their own copy of the helper that extracts command output after the "? Tenant number [1-1]: " prompt, and their own copy of the helper that formats a managed block. Keep a single shared copy in the test harness so the tests stay consistent and easier to maintain.

This test file has a file-local kTenantQuestion constant. It also has afterTenantQuestion, which finds that prompt in outcome.out. If the prompt is missing, it adds a failure and returns the whole output; otherwise it returns the text after the prompt. There is also a block helper that formats a "<qen:name>…</qen:name>" section with a trailing line feed. At least one other test file carries identical copies. I'm moving both helpers into the testing namespace beside RunHarness, declaring them in its header, and defining them in its source file. The source file needs fmt/format.h for that.

I keep the prompt text as a constant local to afterTenantQuestion rather than exporting it. The other test file that used kTenantQuestion directly in an ends_with check then spells out the literal instead. Here I only swap the definitions for using-declarations. Behaviour stays the same, so the existing tests should pass unchanged, and no new test is needed.